"もどす" only goes back to the canvas as it was when a tool was last chosen. Several strokes made with one tool vanish together, and a second press does nothing more. The editor should let the child step back through the picture one change at a time, and forward again with a "やりなおす". "はくし" should also be one of those steps, bringing its text back with it.

Today the editor keeps a single undoImage, which ChooseTool, ChooseFillColour, ChooseEraser and BlankPaper refresh through SaveUndoImage. Undo erases the rubber band, restores that one image, and hands back undoText if "はくし" stored any. So undo reaches only as far as the last tool choice, and pressing it twice is the same as pressing it once. I am replacing this with a PictureHistory on EditorState. The undo and redo entry points move into the canvas code, since the steps are recorded there. This header drops its Undo declaration and includes editor/Canvas.h instead, so callers still find Undo next to the buttons.

Choosing a tool no longer takes a snapshot. It only cancels the shape, which still removes the old tool's outline. BlankPaper first cancels the shape and records any earlier drawing as its own step. It then clears the canvas and the text, and records a step carrying the text change from the old text to an empty one, so "もどす" restores both. Tests should pin down several undos in sequence, redo, "はくし" bringing back the picture and the card text, and a paste attempt with no picture on the clipboard leaving the step count unchanged.